When a sheet is printed at true size on Letter, anything lying past the printable area is silently cut off, and the user has no way to shrink the output to fit. Printing should offer a way to scale the items down so they fit, and should be able to tell when items reach past the printable area, so users can be warned before losing part of the printout.

Printing probably applies one fixed scale, kPrintScale, no matter how far the items reach. Nothing measures the items' extent against the paper's printable area, so content past it is simply lost. I want two pure helpers that the print path and a warning can share. printScale takes the items, the printable size and a fit flag. Without the flag it returns kPrintScale unchanged. With it, it shrinks by the smaller of the width and height ratios, and never enlarges, which is why the test takes min(1.0, fits). reachesBeyond reports whether any item lies outside the area. Computing this from the item rectangles, rather than checking inside the painter, keeps it testable without a printer.

The edge cases need care. An item extending half a twip past the edge should still get the exact shrink ratio, but it should not count as cut off, so rounding noise does not set off a warning. An overshoot of 20 twips does count. An item left of the origin is beyond the area, yet shrinking about the corner cannot bring it back, so the fit scale stays at 1.0. The data-driven test pins down both the scale and the beyond flag for each of these cases.